On a laptop screen (1366 x 768), the main window at the Large font asks for more height than the screen has. The status bar, the formula panes and the Comment buttons end up below the screen's edge. The window should fit the screen at every window font, and its pages should scroll when they are larger than the room they get.

Today each tab of the main window's tab control is the page dialog's window itself. The startup test pins that down by comparing tabs->widget(k - 1) to DLG(...).window() for equality. The window's minimum size therefore grows with the largest page. A large font pushes it past the screen's height, and there is nothing to shrink. I want to put each page inside a scroll area that becomes the tab widget. Then the window's minimum no longer depends on the page size, and an oversized page scrolls instead of stretching the window.

That breaks every place that expects the tab widget to be the page itself. In this test I replace the equality with a check that the tab's widget is an ancestor of the page window. That still ties each tab to the right page without fixing how deep it sits. The test for binding pages to the multi-line tabs needs the same relaxation, and the places that look up the page behind a tab probably need a look too. A new test should check at Medium and Large that the minimum size fits the available screen geometry and that the status bar lies inside the client area. It should also check that every control of every page can be reached by scrolling.